The harness that picks a language definition from its input and feeds it the rest of the input as a file, cut at line feeds, cannot reach the new C++ language definition. Its parser gets none of this arbitrary-input coverage. It should be selectable like the other languages.

Today `NewLanguage` maps a choice to one of 16 definitions. Choice 14 gives VB6, and the `default` branch gives TSL. `LanguageCount` is 16, and I expect the choice is derived from it, probably by a modulo, though I still need to check. The plain C++ definition, `TVXLangDef_CPP`, is never built here, and only the MS-extension C++ variant is included. So its new word breaking never sees odd input: literal-embedded SQL, possibly through a shared helper like the one VB6 now uses, and whatever it records about headers and inheritance.

I'll include its header and raise `LanguageCount` to 17. TSL gets an explicit `case 15`, and `default` then builds `TVXLangDef_CPP`, so choice 16 reaches C++ and no earlier choice changes meaning. Keeping a `default` rather than a `case 16` means every choice still returns a definition. A test should confirm that choice 15 still yields TSL and 16 yields C++.